The emulated USB bus only knows devices plugged right now, so it cannot model a keyboard that restarts into its bootloader and reappears a little later as a different device. Firmware-upgrade tests need the bootloader to show up only after a delay, the way real hardware does.

Today the bus holds a single list, `devices`, guarded by the one mutex over all emulated state, and hidapi look-ups walk that list as it stands. Nothing can schedule a device to appear in the future. The emulated keyboard is to gain a `restartIntoBootloader` with a delay, and the bootloader must not be enumerable or openable before that delay has passed.

I'll keep a `pending` list of device plus `steady_clock` time point on the bus, and add `plugDueLocked`, which moves every entry whose time is at or before now into `devices`, in order. I prefer this over a timer thread: nothing runs in the background, and the device simply appears at the next look-up once it is due. So `hid_enumerate`, `hid_open` and `hid_open_path` must each call it under the lock before they scan the list. Tests should pin down that the bootloader is absent before the delay, present afterwards, and that a zero delay makes it show up on the very next enumeration.